When the logger is lost and the program ends, it saves the project to a path without asking anyone. If the working copy can't be read at that moment, for example because its data folder was moved away, save-as fails outright. Nothing is written, and any run still held only in memory is lost. In this situation the save should still write what memory holds. Sets whose samples exist only in the unreadable working copy should be recorded as not in use, so the freshly recorded run survives. Ordinary save-as should keep refusing.

Today SaveProjectAs walks every run. Runs that are held in memory and match the live record take their samples from samples_. Every other run with sample bytes needs the working copy, which is opened lazily on the first such run. If opening fails, the function returns OpenFailed. If the head can't be read, it returns NotAProject. If a stored span's size or samples don't match the live record, it returns IoError. Each of these aborts the whole save. So when the working copy has vanished, a held unsaved run is never written anywhere, even though all of its data is in memory.

I don't want to weaken the default behaviour. A user-driven save-as should still fail loudly rather than quietly drop sets. So I'll give SaveProjectAs a choice with two values, Fail and Left, and default it to Fail so existing callers are unchanged. Under Left, a run whose stored samples can't be reached is written with inUse cleared in the head's record and zero bytes. Its dataSize becomes 0 and its offset falls back to kDataAreaOffset, so the cursor doesn't advance for it.

The working copy read must happen only once. Keying it on in.IsOpen() would retry the open for every run after a failure. Instead I'll track whether the read was attempted and remember its result, and each run starts from that result. A per-run size or sample mismatch becomes IoError only for that run and doesn't poison the others. Under Fail the first problem is still returned, as before. bytes has to become mutable so the dropped run's size feeds the head correctly.

Callers: the model's SaveAs gains the same parameter, also defaulting to Fail. The dialog's SaveProjectTo, the no-one-to-ask path, first tries a whole save and falls back to Left only if that fails. The header comments should say this.

A test should hold an unsaved run in set 1 while set 0 lives only in the working copy, then delete the working copy. A plain save-as must fail and leave no file. A Left save must succeed and clear the held run. Reloading the result must show set 0 not in use and set 1's samples intact.